When a control other than the panel is chosen, its punch still sends the whole program memory the panel's way. Every line goes out with CR LF in the tape code, then the configured end character, with the DC4 pause before it. Other control families frame a punch differently. They may send only part of the program, put something before the first line and after the last, encode each line their own way, and wait for the host's DC1 before sending anything. The punch has to send what such a control expects, or the control will reject or misread the tape.

Today PunchJob::start() takes every line of the program memory (m_lineCount from program().lineCount(), m_next at 0) and clears m_hostHold. Each line is encoded in two places that repeat the same code. takeNextLine() builds a line for piecewise writing, and writeWholeLines() builds the batched path. Both append "\r\n" and run EncodeTapeText with the context's tape code. At the end, step() waits out the end pause when the end character is DC4, and sendEndCharacter() switches on settings().endCharacter. All of this is panel behaviour hard-wired into the job.

The engine now supports control families through a dialect strategy, and the family asks it for a framed punch through startFramedPunch(const PunchFraming&). I want the family's punch to keep running as a PunchJob and keep its flow control, host holds, pieces and RESET handling, with only the framing changed. So start() takes an optional PunchFraming pointer. When it is null, everything behaves as before. A separate framed punch class would duplicate the flow-control logic, so I am not writing one.

With a framing, lineRange() gives m_next and m_lineCount. m_lineCount then means the end of the range, no longer a count, and its comment needs updating. m_hostHold starts true if waitsForHostStart(), so nothing goes out before DC1. Both encoding sites go through one encodedLine(index) helper. Without a framing it adds CR LF and encodes as before. With a framing it returns framing->line(), with lead() put before the first line, and an m_leadSent flag tracks that. The lead is tied to the first line actually written, not to start(), so a range that starts mid-program still gets it. At the end, step() skips the DC4 pause when framed. sendEndCharacter() writes trail() through WriteBuf and counts the bytes. If no line went out, the lead goes before the trail so the frame is still complete. If a stop was requested, nothing follows, which matches the header's "after RESET nothing follows the last line". I also need std::tuple for std::tie and the framing header.

There are edge cases to check. An empty range should still produce lead plus trail. If RESET comes before any line, nothing is sent at all. m_leadSent has to be reset in start() so a second punch sends the lead again. With pieces, the lead is part of m_pending, so it shares the flow control of the first line. Counting the trail with countSent(end.size(), 0) adds bytes but no lines. I should also check whether countSent is meant to take a line count there.

Tests should cover the following. An unframed punch still sends CR LF lines and the DC4 end with its pause. A framed punch sends lead, then the lines in range, then trail, with no end character. A framed punch that waits for the host holds until DC1. A punch stopped mid-way sends no trail. A punch restarted after completion sends the lead again.